Today the program agrees to edit a floppy image once it recognises the file system. It does this even when the image's layout is broken: files that share blocks or clusters, FAT chains that loop or run off the disk, FAT copies that differ, directories numbered wrongly or nested inside themselves. Writing to such a disk can make the damage worse. The program should refuse to edit these images and tell the user in plain words what is wrong, naming the files, blocks or clusters involved. A "check IMAGE" command should also list every fault without writing anything.

Right now the only check before editing is whether the format is detected and whether it has an editor. Nothing looks at whether the catalog and allocation agree with each other. The editor assumes a well-formed layout and would build on a corrupt one. I am giving the editor a LayoutFaults() call that returns structured faults. Open and WhyReadOnly refuse when that list is not empty, and the check command prints all of them. Because WhyReadOnly now builds the editor itself instead of calling DetectFileSystem, the read-only explanation and the open path use the same test.

The faults are structured records: a kind, two names, and a from/to range. I do not want a preformatted string. This lets one formatter serve both the GUI refusal and the CLI listing, and keeps the messages in the string table where the other texts live. The refusal wraps one fault's description in IDS_LAYOUT_FAULT. The per-kind phrases are written to sit inside that sentence, so they start in lower case and have no full stop. Ranges are formatted separately. When from equals to, the text says "block N" or "cluster N". Otherwise it says "blocks N–M" with an en dash written as UTF-8 bytes. That needs IDS_FAULT_BLOCK, IDS_FAULT_BLOCKS, IDS_FAULT_CLUSTER and IDS_FAULT_CLUSTERS as distinct entries.

The DIRECTORY_NUMBER string is split into two literals after the escape. Without the split, "\xE2\x80\x93200" would run the hex digits together. Every new ID needs a declaration in the header and an entry in this table, and the formatter's switch should cover every Kind. Tests should check that each kind formats with its names substituted, that single and multiple ranges read correctly, and that a faulty image is refused on open with the first fault's text.